Read Face judges only the single cut of a face it is given, so a slightly off crop can make it fail or give a shaky answer. Users want an optional steady reading, toggled with Ctrl+T, that reads many nearby views of the face and shows what most of them agree on and how strongly. After a plain reading fails, the status should also suggest trying the steady reading.

Today the words for a reading come from outcomeWords, which takes a ReadOutcome and an optional ReadingReport, and faceWords, which joins the face count with those words. A steady reading carries a SteadyOutcome and, when it fails, an optional reason. It is not a ReadOutcome, so the status line, the captions and the Read Face result cannot show it. I want one place that maps it to the outcome the window already handles. Failed and NotColour map directly. The five types follow the order of FacePhase, so a cast is enough, and I note that order in a comment because the mapping depends on it. For the outcome words I build a ReadingReport that holds only the reason, so the text matches outcomeWords instead of repeating its wording.

The agreement text is new. It reads "Steady reading failed", with the reason's words after a colon when there is a reason, or "Not in colour", or the type name with votesFor over views. The suggestion is a separate function so the status code can show it after a plain failure. The header, the drawing code, the menu action and the window all change along with this. Tests should pin the phase mapping for each type, the failed text with and without a reason, and the vote count text.